The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, some statements pack several stream insertions or conditions onto one line, and some trailing comments on neighbouring constants don't line up. This shows up in the save-game code and in the replay, fuzzing and world-rules test code. It makes the files harder to read and makes diffs noisy whenever someone's editor reflows a line. The project should follow one formatting style throughout, so a formatter can be run or checked without producing changes. Behaviour must stay exactly the same.

In the save-game code, `write_zombies`, `write_players` and `write_shared_values` each chain several fields onto one source line, with `'\n'` after each. `read_saved_game` breaks its chain of `&&` at a point that doesn't match the width used elsewhere. The comments on `SAVED_ANGLE_MAX` and `SAVED_DAMAGE_MAX` sit one column left of the comment on `SAVED_KILL_COUNT_MAX` just below. None of this is wrong in behaviour. It comes from formatting by hand with no shared rule, and the same drift appears in other files: long `const` comment columns, one-line struct definitions, and wide boolean expressions in the tests.

I'd rather apply one formatter configuration to the whole tree than fix spots by hand. Hand fixes drift again, and only a tool-enforced style can be checked mechanically. I'll accept the formatter's choices even where they lengthen the code. It breaks after each `'\n'` in a stream chain, so every saved field gets its own line. That helps here: the writer now reads field by field in the order the readers parse them. The `&&` chain in `read_saved_game` gets rewrapped to the line limit, and the trailing comments on the constants get realigned.

The main edge case is that reformatting must not change meaning. The order of insertions in each writer has to stay exactly as it is, because the load side reads values back positionally. The operands of `read_saved_game` must keep their order, since `&&` short-circuits and each reader consumes the stream in turn. The same care applies to the other files. The replay `script` table keeps its entries in order when split one per line. The comma expression joining the two `memset` calls in `check_wall_rects` stays a single statement under its `if`. The world-rules conjunction keeps every term.

For verification, the save/load round trip should produce byte-identical files before and after. The existing replay, settings fuzzing and world-rules tests should behave as before without edits to their expectations. Running the formatter in check mode over the tree should then report nothing to change, and that check is probably worth wiring into the build or CI so the style holds.